Several test sources in the suite, including the kill-run tests, do not match the project's formatting style. Long string concatenations and expectation arguments are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work, and any formatting check flags these files. I want the test files to be in the formatter's canonical layout so later changes stay clean and reviewable. Test behaviour and expected strings must stay exactly the same.

Right now the kill-run tests wrap their code by hand. The `writeSquishCfg` call in `SetUp` keeps the first of its two adjacent string literals on the same line as the opening parenthesis. The `writeArea` calls break the message list at arbitrary points. The long `EXPECT_EQ` chains for `result.out` and `node.log()` split their `+` operands wherever the author chose. The `killedSecond` and `report` constants start their literal right after the `=` and continue it on a second, aligned line. None of this is wrong, but it is not what the formatter produces. That means every formatter run rewrites these spots and buries real edits in noise.

The cause is simple: the files are wrapped by hand, not in the formatter's layout. The layout it expects is visible in its own output here. Joined lines run to roughly 120 columns. A multi-line literal initializer breaks after `=` and indents the literals one level. The `+` chains are reflowed to fill each line before breaking. Short expectations like the `areaSubjects` comparison collapse onto a single line.

I will apply the formatter's output as it stands rather than hand-tune each spot or loosen the configuration to match the old wrapping. Hand-tuning would drift again with the next edit. Bending the configuration would push churn onto every other file that already conforms. The other test files get the same treatment: the writer tests, the tulmex priority test and the crashmail interop setup. One result looks odd there. The long `cm.prefs` expression becomes a tall column of `r +` fragments. I accept that, because fighting the tool line by line defeats the purpose.

The main edge case is string literals. Adjacent literals such as the two halves of the `SetUp` configuration, or the parts of `killedSecond`, are joined by the compiler. Moving the line break between them cannot change the resulting string, as long as no characters inside the quotes move. The interop test has a subtler case: `"\x01" "FMPT 3..."` has to stay two separate literals. If it were merged into one, the hex escape would take the following `F` as part of its value and change the message text. The formatter keeps that split, and I need to confirm it survives in the reflowed version. The `+` chains are reflowed only at their break points, so operand order and evaluation are unchanged. That matters because the expected output and log strings have to match byte for byte.

Nothing outside the test sources needs to change. No production code is touched, and no expected values change: every heading, `Source:` line, `FROM`/`TO`/`S:` line, `BLANKS` prefix, `BEGIN`/`END` wrapper and subject vector keeps its exact characters. I should scan each reflowed expression to make sure no quote, escape or `\n` moved, since that is the only way a layout change could alter behaviour.

No new test is called for. The check is that the existing suite still passes unchanged. The kill tests over `BOTH_FORMATS` still report and log the two spam kills and leave "one", "three" and "five". `FailedDeleteEndsTheRun` and `MainAddressGivesTheDefaultZone` still produce their report strings. A second formatter pass over these files should leave them untouched, which shows they are now in canonical form.